Several modules that build Python classes from C++ each carry their own copy of the same plumbing. Each has a shared pointer that holds the class once it is built, so its methods can call `super()`, and each has a local helper that calls the builtin `super`. The markup processor's constructor also forwards its arguments to the base `__init__` through raw C API calls with manual error and refcount handling. The aim is one shared way to hold the defining class and call `super(cls, self)` from every method body. Behaviour must not change.

In the markup module today, `ClassCell` is a local alias for `std::shared_ptr<py::object>`, and `super_of(g, cls, self)` calls `g("super")` with the dereferenced cell. `make_processor` creates the cell with `std::make_shared` and passes it to `make_init` and `make_reference_markup`. The `__init__` body gets the base's `__init__` through `super_of`, then builds the call by hand with `PyObject_Call`. It throws `error_already_set` on null and decrefs the result. The worker code has its own `super_of(handle, handle)`, which calls `PySuper_Type` directly, and its classes create cells with `std::make_shared` too.

The need is duplication. The same "class filled in later" idea lives in each module, under different names and slightly different signatures. I'll give core a `ClassCell` alias, a `class_cell()` maker and a `super(cls, self)` function next to `make_class`. The markup file then pulls in `core::ClassCell` with a using-declaration, so `make_init` and `make_reference_markup` keep their signatures. The `<memory>` include moves into the core header.

For `__init__`, pybind11's unpacking call `(*a.varargs(), **a.varkw())` does the same forwarding as the manual `PyObject_Call`. It throws `error_already_set` on failure and drops the result's reference, so the hand-written refcounting can go. One difference: the old markup helper looked up `super` through the module scope `g`, and the new one uses `PySuper_Type` directly. If a module ever rebinds `super`, that lookup no longer sees it. I don't expect anything to depend on that, but it's worth checking.

The worker header and sources lose their local `super_of`, and `make_run` takes `const core::ClassCell&`. Each method lambda captures the cell by value, so the shared pointer is still filled in after `make_class` returns, as before. A test should build the markup processor and check that constructing it with extra positional and keyword arguments reaches the base `__init__` and stores `testbed`. It should also check that non-testbed references fall through to the base `p_reference_markup`, and that a failing base `__init__` still raises the original Python exception.